The main-window tests catch message boxes only by their text, so they cannot tell what kind of box the user actually saw. When JVInit fails at startup, the test should confirm that the error appears as a plain message box, and not just that some box with the right text showed up. Message boxes need to be checked by kind as well as by wording, so a wrong kind of box does not go unnoticed.

At the moment the MainForm tests use tavek::test::ModalCatcher to intercept modal boxes. The tests read only count() and texts() from it, so an assertion can say a box appeared and what it said, but not which tavek::MessageBox kind was used. For the JVInit failure case I want to pin down that the reported box is Kind::Plain, because a different kind could look the same in text yet behave differently for the user. I am switching these tests to tavek::test::BoxAnswerer, which should record each box it answers with its kind. That lets me assert seen()[0].kind while the count() and texts() checks stay as they are. The include moves from ModalCatcher.h to support/gui/BoxAnswerer.h.

The unwritable-files test changes to BoxAnswerer too, so the whole file uses a single helper. That test still checks that the window opens, is visible, and has an empty DateCombo. I expect BoxAnswerer to keep the count() and texts() behaviour those assertions depend on, and I need to check that before relying on it. The ErrorLog test elsewhere probably relates to failures now going through writeFailure: one line per entry and no beep. That matters for the unwritable-files case, but the only direct check here is the kind of the JVInit box.